Decoding a UTF-16 file into UTF-8 has to guess how big the result will be. For text that is mostly non-ASCII the guess is too small, so the string reallocates as it grows. Callers reading large files need the exact decoded size up front so they can allocate once.

Today DecodeUtf16 reserves out.size() + units + units/8 and then appends with push_back and AppendUtf8. That fits ASCII-heavy text. But every unit from U+0800 upward outside a surrogate pair becomes three UTF-8 bytes, so CJK-heavy input outgrows the reservation and the string reallocates, possibly more than once. The INI reader probably also wants to size its buffer before decoding so it can hand the final capacity to PrepareBigBuffer. It cannot do that without knowing the length. Reserving 3 × units instead is simpler but over-allocates up to threefold on large files. A counting pass is cheap and exact, so I will declare a sizing function next to DecodeUtf16 and have DecodeUtf16 itself resize once and write bytes in place.

Because the decoder will write through a raw pointer after a single resize, the count must match what the decoder emits byte for byte, or the output is wrong. The cases to pin down are these. A trailing odd byte is not counted, since units is bytes.size() / 2. A high surrogate followed by a low one counts as 4 bytes and skips the next unit. A high surrogate at the very end or before a non-low unit counts as 3, as does a lone low surrogate; both are probably written as U+FFFD. Units below 0x80 count as 1 and units below 0x800 count as 2. A test should check that the count equals the appended length for mixed input in both byte orders, including odd lengths and unpaired surrogates, and that decoding into a non-empty out string appends rather than overwrites.